The fuel-station sale flow still reads the terminal's settings, such as the cashier number and the registered fiscal printer serial, from the application-wide globals singleton. It should take them from the sale screen's own environment. That keeps the sale module decoupled from the app layer and lets it run and be tested with an injected terminal configuration.

Right now `atendimento` looks up the attendance mode with `app::globais().CodCaixa`. `vendeAbastecimento` checks the ECF serial by passing `app::globais()` to `fiscal::VerificaSerieECF`. That is the only reason this file includes "app/globais.h". The rest of the sale module is being moved onto the `AmbienteVenda` that `TfrmVenda` already holds. `SessaoVenda` now takes the ambiente, and `ReimpressaoNFCe` and the helpers in the sale module take `codCaixa` as a parameter. So the screen passed in here already exposes `tela.ambiente().terminal()`, and I can read `CodCaixa` and the serial check's input from there.

This assumes `VerificaSerieECF` accepts the terminal configuration type rather than `app::Globais`. I still need to check its signature in consultaecf. Behaviour should not change. If the mode cannot be read, it still falls back to "1" with a log line. A serial mismatch still shows the panel and returns false. A test should pin down two things. First, `atendimento` queries the mode for the injected terminal's cashier number, not a global. Second, a serial mismatch against that terminal leaves the fuelling pending.